Inserting or removing columns while a search hides rows corrupts the catalogue. When the search is turned off, the hidden movies come back with their texts one or more columns off, and properties held in a removed column are never freed. Shifting columns also copies every text, which is slow on large catalogues with long synopses; texts should move instead. ClearAll clears the cells but leaves the group nodes behind: the node count stays, header clicks still sort inside vanished groups, and rows under collapsed nodes stay hidden. All three should behave correctly.

Today RemoveColumns and InsertColumns loop column by column, and for each column walk every row, copying the text with SetRawCells(c, r, AnsiString(RawCells(...))) and passing the object pointer along. The column width shift happens inside the same outer loop. Afterwards DetachColumnCells empties the freed slots. All of this touches only the rows in the store. A hidden row is not in the store. HideDisplayRows has moved its cells into a TGridItem record, one entry per real column, and nothing here adjusts that record. When the row is shown again, PlaceHiddenRow writes the entries back by index, so every entry at or past the shifted column lands in the wrong place. For a removed column, the property object in the hidden record is never deleted.

To fix the alignment, I'll add HiddenRowColumnsRemoved and HiddenRowColumnsInserted and call them from both operations. Removal walks each hidden record from the end of the range backwards, clamped to the record's length. For each entry it releases the cell graphic, deletes the TCellProperties, and deletes the entry. Insertion puts empty, object-less entries at col. A record shorter than col already reads empty there, so it is skipped rather than padded.

For the copying, the store keeps texts in per-row records, so I'll swap the loops: rows outer, columns inner. Each row's texts then move in one sweep over its record using a new TakeRawCells, which exchanges the stored text for an empty one instead of copying it. In the same row pass, the vacated slots are cleared. For removal these are max(col, realCount − count) up to realCount; for insertion they are col up to col + count, bounded by realCount. Their objects are set to nullptr rather than freed, because they have moved to another slot. This replaces DetachColumnCells. Width shifting becomes its own loop over columns. Insertion keeps its existing rule: copy only below ColCount and only from a column that is not hidden. The new columns still get DefaultColWidth.

ClearAll should take the nodes down with the cells. I'll call RemoveAllNodes, which also brings back rows a collapsed node hides, then reset nodeCount_ to 0 and groupColumn_ to −1. While destroying_ is set I'll skip RemoveAllNodes, since tearing nodes apart during destruction probably isn't wanted. The counters are still reset either way.

Tests should cover three things. First, hide rows through a filter, insert a column at the front, fill it, turn the filter off, and check every row's texts sit one column on. The hidden rows get an empty new cell, and a property tag follows its cell. Then re-filter, remove two columns including one holding a hidden row's properties, and check that only one counted property object survives and the texts line up. Second, a long text keeps the same data() pointer across an insert and a remove. Third, ClearAll after adding and collapsing nodes leaves NodeCount at 0, HasNodes false, no hidden rows, RowCount intact and empty cells.